When the tool lists a window's controls, one hung or busy target program can freeze it indefinitely while it asks a button for its checked state. Listing should finish regardless and report the state as unknown when the button does not answer in time.

Right now `Controls` walks every descendant of the parent window. For each one whose class is "Button" it calls `SendMessageA` with `BM_GETCHECK`. That call is synchronous and goes to another process's window. If that process's UI thread is hung or busy, the call blocks with no limit, and the whole listing stalls. The other values printed for each control come from `GetDlgCtrlID`, `ClassOf`, `IsWindowEnabled`, `IsWindowVisible` and the rect, and I'm leaving those calls as they are.

I'll switch to `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, reading the result into a `DWORD_PTR`. If the call fails or times out, `checked` keeps its existing -1 default, which already means "no value". That keeps the output columns unchanged. Polling in a loop or moving the call onto a worker thread would cost more and gain nothing here.

A test should cover two cases. A responsive button should still report 0, 1 or 2. A window whose owner thread is blocked should give -1 in that column, and the listing should still complete.